The main window starts background jobs but keeps no owner for them, so the window can be torn down while a job is still running and about to report back to it. Closing Ombrix mid-job should wait for running jobs to finish before the window and its Tcl interpreter go away. The open dialogs should also offer a shared filter listing the supported archive types.

Today Ombrix defines its own `Job` as a plain std::function returning the result text. Nothing on the window owns the threads that run these jobs. The destructor only deletes the Tcl interpreter. A job still working when the window closes would then report through `busy` into a window that no longer exists. I want a runner, owned by the window, that runs jobs and sends their results to the UI thread. `Job` becomes an alias of the runner's type, so callers keep the same name. I hold the runner in a unique_ptr rather than as a plain member. It needs `ui_thread_`, which is only known after Tcl_GetCurrentThread in the constructor body, and it has to go away at a chosen moment. The destructor resets it first, before deleting the interpreter, so any job still running finishes while the window is whole.

The archive filter list belongs beside APP_NAME as a constexpr array of label and blank-separated patterns, so every open dialog uses the same list. It has an "All supported archives" entry and an "All files" fallback. A test should check that destroying the window while a job runs waits for that job and that its report lands safely. It should also check that the dialogs receive exactly these two filter entries.